Print-ready JPEGs saved in CMYK (and YCCK), which Photoshop-style tools often produce, do not display properly today. The decoder asks for Cairo's RGB byte order no matter what colour space the file uses. These pictures probably fail to decode, or come out with the wrong colours. They should decode like any other JPEG: an opaque image whose colours roughly match the inks, so that a cyan picture looks cyan. This matters because users drop such files in expecting to see them.

Today decodeJpeg reads the header, works out a scaled size, and then calls tjDecompress2 with TJPF_BGRA on little-endian hosts or TJPF_ARGB on big-endian ones. That puts the pixels straight into Cairo's premultiplied-free opaque layout. The colorspace value is already at hand from the header step, but nothing uses it for the format. As far as I know, TurboJPEG will not turn a four-component CMYK or YCCK stream into RGB on its own. So asking for BGRA here is probably rejected and reaches fail(), or at best gives nonsense.

The simplest fix works within what the library offers. When colorspace is TJCS_CMYK or TJCS_YCCK, I decode with TJPF_CMYK, which also covers the YCCK-to-CMYK step, and then convert the buffer in place. The buffer keeps four bytes per pixel, so the existing stride and allocation stay as they are and no second buffer is needed. Adobe writes the inks inverted, so a stored value already reads as "amount of light". Each channel becomes its stored value times the stored key over 255, rounded, with alpha set to 255. I write the result as B,G,R,A or A,R,G,B, following kLittleEndian, the same way the normal path picks its format. Proper conversion through an ICC profile would be more accurate, but it is far beyond what this decoder does, and the naive formula is good enough to display the picture.

The loop walks in steps of four and stops when fewer than four bytes remain. Since the stride is exactly scaledWidth times 4, there is no row padding to skip. The test should build an 8×8 CMYK JPEG with TurboJPEG's own compressor. It should be full cyan ink (stored 0) with no key (stored 255), decoded through decodeImage, and checked that a centre pixel comes out near 0xFF00FFFF, allowing a little tolerance for JPEG loss.